Saving a genome onto a path that is actually a folder is not covered. The user must get an error message that explains the failure, with a stop icon, and the genome must stay open and still marked modified (title still ends with " *]"). The folder must be left untouched. Without this, a bad save target could silently lose work or mislead the user.

The window tests already cover confirmation flows, such as refusing to close. Nothing checks what happens when the writer itself fails after the user has confirmed overwriting. A folder named like a genome file is an easy way to make the writer fail, because it exists (so the overwrite prompt appears) and cannot be opened for writing. I create "folder.gen" in the temp dir with QDir, script the file chooser to pick it, and answer Yes to the overwrite prompt. Then I run command::Save on a new, modified V2 genome.

The test should pin down the whole transcript: the save dialog, the "Oops: The genome file exists, overwrite ?" question, then "Error: Could not open the file." The last message should carry MessageIcon::Stop. documentModified() must stay true, the title must keep its " *]" marker, and the path must still be a directory, checked with QFileInfo. That needs the QDir and QFileInfo includes. If the save path swallows the writer's error or clears the modified flag, that production code needs a look too.